The workbench main dialog reaches process-wide singletons: the host link, the resource library, the database connection and the host profile. This means it cannot be built against a fake host or another language without touching global state, and tests must set the global database URI. The dialog should take its host, environment and texts from its creator. It should stop using the singletons.

Right now DlgMain reaches global state in several places. Tr and the button tooltips go through ResourceLibrary::Instance(). AddAssays asks HostLink::Serves and HostLink::Call. DataBase::Handle is default-constructed, so it probably relies on a globally set connection. Dlg_Components also translates through the singleton and finds its file through the profile. I will give DlgMain a constructor argument carrying the host, environment and texts, and store it by value as context_. A reference would also work, but a value copy means the caller's object need not outlive the dialog. That only holds if WorkbenchContext itself holds references or cheap handles, which I still need to check.

Everything that passes these on has to change with it. The fallback QtMessageSink gets the texts. Dlg_Components gets the environment and texts. The database handle takes environment.DatabaseLocation(). The HostLink and ResourceLibrary includes go away. The dialog test stops calling DataBaseConnection::Instance().SetUri and configures its fake host instead. That test should show that tooltips, the assay command and database loading all use the injected host and environment.